Tables analysed in passes (rows spilled to disk) are handled by hand wherever rows are written, rewritten or dropped. Each place keeps its own count of rows held in the block, decides when to spill, spills labels alongside, and releases the block at the end. This logic is repeated in at least three places and is easy to get subtly wrong at block boundaries. There is also no general way to drop rows from a spilled table while keeping labels and group numbers aligned. Spilled and in-memory tables should behave identically for all three operations, with one correct implementation of each.

Today, gather and spilled_group_table each keep a local `held` counter of rows sitting in the destination table's block. When `held` reaches `t.capacity` they call `spill_rows`, and `spill_labels` if the table is labelled. At the end they spill the remainder and reset `t.data.block`. The in-memory path instead trims `t.labels` to `t.n`. Separately, take_number_groups has two branches. One loops over `a.data[k]` in memory. The other reads spilled rows a block at a time with `read_spilled_rows`, applies the change, and writes them back with `rewrite_spilled_rows`. The test for whether labels exist, `!a.labels.empty() || (a.spill && a.spill->label_fd >= 0)`, is also written out inline.

I want these patterns in one place, next to the cursors. For writing, I'll keep a small sink holding the table and the row number that the block's first place holds. Asking it for the place of row `row` returns the row itself when there is no spill. With a spill, if `row - base` equals `t.capacity`, it first spills the full block and its labels and moves the base to `row`. Closing the sink after `rows` rows spills `rows - base` rows and releases the block, or, in memory, resizes the labels to `rows`. Because the caller increments `t.n` only on acceptance, asking again for the same row number returns the same place. That lets gather's reject-after-write pattern keep working until a later row is placed. This is also why I index by row number instead of an internal counter that advances on every call.

I considered leaving each caller to call `spill_rows` itself behind a tidier helper. But the bug-prone part is the boundary test and the final partial block, so those are exactly what must live in one function. Likewise, rewriting in place becomes a single function taking a `std::function` that is given the row pointer and its number. take_number_groups then loses its two branches. The header needs `<functional>`.

Dropping rows is new. In memory, I compact in place and move `labels[k]` and `group_of_row[k]` down with the row; moving down is safe because the write index never passes the read index. For a spilled table I can't rewrite in place, since rows shift across blocks. Instead I build a fresh spill with the old stride, block_rows, capacity, scratch and budget. I walk the old rows with a row cursor and a label cursor, passing a null label for dropped rows so the label cursor stays aligned. I flush a block whenever it fills and once more at the end, possibly with zero rows, then swap the new spill in and set `n`. Group numbers are compacted the same way, keyed on `r.first + k`.

While touching gather I'm reshaping the worker's scratch into a `Tables` value. In memory it keeps the two reusable tables, sized to `a.n` only for the kind (single variables or pairs) the worker will actually analyse. A spilled source gives each variable or pair a table of its own. That table is in memory when `work_array_need` fits and otherwise in passes, now within `budget / workers` rather than a budget passed in. The callers of the old `make_scratch` and `own_table` will need updating, and I should check that dividing by the worker count matches how the budget is accounted elsewhere.

Tests should cover several cases. Writing exactly a multiple of the capacity must leave no duplicated or lost rows and an empty final spill. A rejected row that is rewritten at a block boundary must not trigger a second spill. Labels must stay paired with their rows after close in both modes. Dropping rows on a spilled table must give the same rows, labels and group numbers as on the same table held in memory, including when the source row count is a multiple of `block_rows`. Finally, rewriting rows must see every row number once, in order, across block edges.